Two of the GUI benchmark programs, the local-page window bench and the Site window crawl bench, each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The duplication means any fix or improvement has to be made twice and the copies can drift apart. The benches should share one memory-measuring routine so both report memory the same way.

Right now each bench defines residentKb() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after it. If the file cannot be opened or no such line exists, it returns -1. Both main() functions call it once before the run and once after, then report the difference. The two bodies are byte-for-byte the same, so I can move that one body into a shared header under a bench namespace, include it in both benches, and call bench::residentKb(). A namespace avoids clashing with anything else named residentKb. The Site bench no longer uses QFile directly, so its QFile include can go. The page bench's own includes still need a look to see whether it relies on QFile for anything else.

The shared function must behave exactly as before, including returning -1 on failure, because the printed memory figures depend on it. I still need to check that the build setup for both benches can find the new header. A quick check that each bench still prints a sensible before/after memory figure is enough to confirm nothing changed.